The About box pauses and resumes the slideshow by reaching into the main show window. The show's state is moving out of that window. Pausing on open and resuming on OK must keep working against the running show itself, without the dialog depending on the main window.

Right now frmAbout::Form_Load calls Forms::get<MainForm>().pauseShow() and keeps the result in SavedTimerEnabled. cmdOK_Click hands that value back to MainForm's resumeShow before unloading. MainForm is losing its show logic: the reader wiring, discReads and the folder list are moving into a show::Slideshow that MainForm now owns as show_. A dialog that still goes through MainForm ties itself to a window that only displays. The thumbnails sheet and the folder chooser are being moved to show::Slideshow::current() too, so the About box should follow the same path and not be the last one still reaching into the window.

The change is small. I include show/Slideshow.h in place of show/MainForm.h, and both calls go through show::Slideshow::current(). The pause/resume pairing stays the same. I should check that current() cannot be null while the About box is open. A test should open About, confirm the timer stops, press OK, and confirm it is restored only if it was running before.